Reading a large result into the list is slower than it should be, and much of the time goes to the progress window instead of to the rows. After each row it checks whether pending events are due, and it lets them through every millisecond. Each time, the list repaints. Searches should spend their time reading rows. Keys, clicks and Escape-to-cancel must still answer without visible delay.

Today PeekAndPump runs after every row. It checks m_sincePump, a QElapsedTimer, against kPumpIntervalNs, which is one millisecond, and when that is due it calls repaintIfDue and QCoreApplication::processEvents. A thousand event pumps a second is far more often than any user can notice, and each pump repaints the list. That likely costs more than reading the rows. Reading the high-resolution clock on every row also adds up. I'm raising the interval to ten milliseconds, a hundred pumps a second, which still answers input at once. I'm also reading the time from CLOCK_MONOTONIC_COARSE with clock_gettime. Its resolution is the kernel tick, a few milliseconds, which is fine for a ten-millisecond interval, and it is cheaper to read.

QElapsedTimer has no coarse mode, so the header has to swap m_sincePump for a plain qint64 m_lastPumpNs that starts at -1. A negative value means "never pumped", so the first call still pumps right away, just as the invalid timer did. I take the timestamp again after processEvents rather than reusing the earlier one, so a long event pass doesn't make the next pump fall due at once. This relies on POSIX clock_gettime and CLOCK_MONOTONIC_COARSE, which is Linux-specific, so any other build targets still need a look. A test should pin down that the first call pumps, that a cancel seen during pumping is returned, and that progressPumped is still called on every call.